The worker class exposes two query methods, IsRunning and QueuedCount, that overlap with Busy and reveal internal state only tests rely on. The interface should be trimmed to Busy, and the tests should still check ordering and queue bounds without peeking at internals.

TWorker today offers three state queries. IsRunning is true from a started lookup until its end notice is handled, Busy is true while a lookup runs or requests wait, and QueuedCount returns the queue size. The class comment names IsRunning as one of the user-interface-thread members. IsRunning and QueuedCount probably exist only for tests, and keeping them means a wider surface to hold stable. So I drop both and update the comment to list Busy in place of IsRunning. Other callers of either method still need a look before this can go in.

The tests then need other ways to check the same things. Where they checked IsRunning during a hit, I check Busy plus group.RunningCount() equal to 1. That pins the same fact through the group. The queue-bound test can't read the queue anymore. Instead it tracks started-minus-executed requests. Start doesn't process messages until the queue is full, so this count should reach kMaxQueued and go no higher than kMaxQueued plus the one lookup that has begun but not yet entered OnExecute. Both bounds belong in the test.